The banker window (FrmBanko) and the bag window (FrmBalls) each carry their own copy of the same machinery. Both keep a private results request with its polling timer and both expose showDrawnBalls, pollResults and isWaiting. FrmBanko also hard-codes the twips-to-pixels conversion. The duplication makes every fix to the results-waiting flow, the menus or the header a two-place edit. I want the two windows to share that behaviour from one place, with what the user sees and how they behave left unchanged.

FrmBanko currently derives from VelmorixWindow. It owns a std::unique_ptr<ResultsRequest> whose timer it connects to its own pollResults, and it declares showDrawnBalls and isWaiting itself. FrmBalls does the same, almost line for line. Both build menus through local lambdas that add a menu and connect an action. Rather than make one window reuse the other, I will put a common base, BallChoiceWindow, between them and VelmorixWindow. The base owns the results request and the timer polling, and gives awaitResultsWith(callback) so each window only says what to redisplay when results arrive. FrmBanko then switches its base class, drops the ResultsRequest and memory includes, and loses the m_results member and those three methods. The menu lambdas become a shared MenuBuilder.

twipsToPixels currently computes (twips + 7) / 15. I will write it as (twips + kTwipsPerPixel / 2) / kTwipsPerPixel using the constant from core/Program.h. That gives the same rounding only if the constant is 15, so I need to check its value. The header comment no longer needs the inline 1/1440 explanation. Callers of the removed FrmBanko methods must now reach the base versions, so the window registry and any tests calling isWaiting or pollResults need a look. A test should pin heightTwips-to-pixel values, the object names Text1_n and Label2_n, the menu shortcuts, and the display callback firing once results are ready.